Merging or applying a delta into a business-object array always hashes every delta element's keys up front, even when the array's key index cannot answer lookups and every lookup falls back to a plain key scan. That hashing is wasted work. The probe lookup also carries a special-case check for an index with no spec to cope with this. Probes should be prepared only when the index can use them, with merge and apply results unchanged.

In `mergeDelta` (when the delta is not the array itself) and in `applyDeltaIndexed`, a `KeyIndex` is built over the current slots and a `KeyIndex::Probes` is built at once over the delta's slots. The `find` lambda then checks `index->usable()` / `index.usable()` and falls back to `findByKeys` when it is false. So when the index is unusable from the start, the probes are built and never used. `Probes::find` also guards against `index_.spec_ == nullptr`, probably because probes could exist over an index that was never able to answer.

Per the comment I am adding, an index that is unusable at construction never becomes usable later. So I build probes only if `usable()` holds right then. In `applyDeltaIndexed` that means `probes` becomes a `std::optional`, emplaced conditionally, like the existing optional in `mergeDelta`. Both `find` lambdas fall back to `findByKeys` when there are no probes or the index has become unusable. I keep the `usable()` check because an index that starts usable may still stop being usable partway through the loop. Probes never exist over an index that was unusable when they were made, so I can drop the null-spec guard in `Probes::find`. I should still check that no other caller builds `Probes` over an unusable index.

Tests should run merge and apply with an index that is unusable from the outset and compare the results with the scan path. They should also cover an index that turns unusable mid-delta, and the self-merge case where no index is built at all.